The test files for the line splitter and the POP session carry small comments that spill onto a second line for a word or two, and a fixture TearDown that resets the session by hand before clearing the reporter. This makes the tests longer and noisier than they need to be. The tests should read more tightly: each such comment should fit on one line, and teardown should do only what the fixture's own destruction does not already do. Test behaviour must stay the same.

Two comments in this file wrap badly. One is above AnEndlessLineIsNotKept and notes that the session's tests feed lines a byte at a time. Another sits in RepliesByteForByte and covers word splitting, upper-casing and NUL. Each ends with a fragment on its own line. I can say the same thing in a single line without losing meaning: "feed lines byte by byte", and "NUL ends lines". The test tables and expectations stay as they are.

PopSessionTest::TearDown calls session.reset() and then SetReporter(nullptr). The session member is destroyed with the fixture anyway, so I can drop the explicit reset and keep only the reporter cleanup. The one thing that changes is order. The session now outlives the SetReporter(nullptr) call and is destroyed afterwards. If the session's destructor reported anything, it would now go to no reporter rather than the test's recorder. I still need to check that destroying a session does not report, or that it tolerates a null reporter. The server test fixture is getting the same simplification, with server.reset() and box.reset() dropped, so the same check applies there. No new test is needed. The existing suite running clean, without crashes or stray failures at teardown, is what confirms the reordering is harmless.